Saving the "Forza dati" register blocks the run. Every save rewrites the whole file on the calling thread, waits for the sync unless syncs are deferred, and only then lets work continue. During a long data pass that stall adds up.

The saves should go to disk in the background, in the order they are made, and the file should still only ever be replaced whole. Anyone who reads the register next, whether a later load in this process or another process taking the same company's lock, must see the latest save. A failed save must still raise the permissions warning.

Today `Replace` does everything in one place. It writes a temporary beside the file, keeps the old mode, fsyncs unless `State().defer_syncs` is set, renames over the file, and on success with syncs deferred calls `NoteUnsynced(path)`. Both `defer_syncs` and the unsynced list are process-wide state, so a writer on another thread cannot safely call `Replace` as it stands. Splitting it is cheap. I move the state-free work into `ReplaceFile`, which takes an explicit `sync` flag and unlinks the temporary on any error. `Replace` stays a thin wrapper that reads the flag and records the file as unsynced afterwards.

For the background writer I add a two-step `PreparedFileWrite`. `PrepareFileWrite` runs on the owning thread. It resolves the Windows path through `ToNative`, returning ENOENT when there is none. It captures `sync` from the deferral state and, when syncs are deferred, notes the file as unsynced immediately, before the write exists. That ordering is why `SyncDeferredFiles` must not run until the write is done, and why `EndForcedDataSaves` runs ahead of it at the end of `EntryProcedure`. `Perform` then just calls `ReplaceFile` with `FileAccess::kShared` and the captured flag, so it can run on any thread. I considered routing it through the Env seam or taking a lock around the shared state. Bypassing the seam keeps the worker free of shared state altogether, and the header says plainly that it does not go through Env.

On the caller's side, the forced-data code waits on the writer before loading its own register. It calls `FinishForcedDataSaves` before commits and lock releases so another process reads the right register. `ResetEngineState` ends the saves before disposing of the bridge. Tests should pin down several things. `Perform` replaces the file whole and keeps its mode. A planted temporary is removed and recreated. A failed write leaves the old file and no temporary behind. With syncs deferred, the file is on the unsynced list right after preparation. A missing native path fails preparation with ENOENT.